The pack-table tests only cover the Tirn2 and Tirn3 generations. The Tirn4 operator and its two variants, 6012KPE and 6093G_VB, are not checked, and each variant carries a second table. The bank-kind expansion also cannot express what Tirn4-era tables need: rows hidden from listing, a bank-1 default address that differs per kind, CFU names for bank-paired kinds, and a few rows whose address or size keys break the usual pattern. I want the Tirn4 tables under the same invariant checks as the other generations, and a test that pins down these extra bank-kind behaviours.

Today the table-invariants test walks a list from AllTables(), which names each generation's tables. It stops at Tirn3Pro. The bank-kind expansion, ExpandedBankTables, takes kinds and a geometry. For every kind it makes a Bank0 row and a Bank1 row. Each row gets slot firstSlot + index, keys built as the "BANK0_"/"BANK1_" prefix plus keyStem plus "_ADDR"/"_SIZE", and a Bin ID. The Bank1 address always comes from the geometry. Nothing carries a hidden flag or makes CFU rows, and there is no way to change a single row's keys. That is too rigid for the Tirn4 family, so the expansion grows in the header and source. The test file has to follow it.

I am extending BankKindRow rather than writing the Tirn4 tables out as flat LayoutRow lists. Flat lists would throw away the pairing the bank-kind form guarantees. The new fields are a hidden flag (default kListed), an optional bank1Address that falls back to the geometry's, and a cfuWord with a cfuNumber. A kind with a CFU word yields "Bank0_"+word and "Bank1_"+word at the two slots. Keys that break the pattern belong in a separate override span matched by the expanded row name, not in the kind. That way a one-bank oddity does not leak into the other bank. The override defaults to empty, so existing callers keep compiling. BankGeometry's bank1Address now defaults to "0x00000000". tables() also has to hand out the CFU rows.

For the invariant test, I add Tirn4 to AllTables(). Both variants expose their first table through Traits().family.tables and a second one through Traits().tableB, so each variant gets two entries. That means including the tirn4 and tirn4variant headers. The packet round-trip tests elsewhere also gain Tirn4 and 6012KPE generations, whose tails are not padded. That is a separate file.

The new test builds two kinds. One is a boot-patch kind with its own bank-1 address and a CFU word. The other is a hidden DSP kind with no bank-1 address and no CFU word. There is also one override that sets only the address key of "Bank1 DSP Data". The geometry puts bank 0 at slot 0 and bank 1 at slot 128.

The test should pin down the following:
- The layout has four entries.
- The bank-1 boot-patch row takes its own address and lands at slot 129.
- The bank-1 DSP row falls back to the geometry's default "0x00000000".
- The override replaces only the address key: the size key stays BANK1_DSP_DATA_SIZE, and the Bank0 DSP row keeps BANK0_DSP_DATA_ADDR. This proves the match is by full name and that an empty key leaves the default alone.
- The hidden flag reaches both banks of the DSP kind, and the boot-patch rows stay listed.

For CFU, exactly two entries should appear, because the kind without a word makes none. They sit at slots 1 and 129 with the bank-prefixed names, and the kind's number, 5, carries through. I check all of this by running the expanded tables through ExpandPackTables, the path the operators use, rather than inspecting the rows directly. That way the CFU rows are checked as they actually end up in the map.